When a selection is dragged from a page that is itself a local file, the pictures it references on disk are not copied into the note's images folder. The saved note ends up with an empty picture reference instead of the actual image. Pictures stored on disk should be copied when the page is local, so notes made from one's own saved pages keep their images. Selections dragged from web pages must still never pull files off the local disk.

The dropped selection's origin is worked out in sourceAddressOf. For a web page it returns the scheme-and-host origin with a trailing slash. For anything else it returns an empty string. A file: page therefore counts as having no known source, and the local-picture path is refused. That refusal is what should happen for an http page, but it is wrong for a page that is already on the disk. My plan is to have sourceAddressOf return "file:///" when the source URL is valid and has the file scheme. Picture handling downstream can then see a local origin and copy local pictures. I still need to check that the code which acts on this origin treats "file:///" as allowing file: picture sources and treats other origins as refusing them. I prefer this to loosening the picture copy itself, because the decision belongs to where the page came from.

While looking at reserving the destination file, I noticed that ReservePictureFile ignores the result of ::close. If close fails, the reserved path should be unlinked and an empty result returned, so a half-made file is not handed back.

The test should be data-driven. It writes a real PNG into the note folder and drops a Chromium-style selection whose img src is that file's URL. With a "file://" origin, the body should contain images/own.png and the file should exist in the images folder. With an http origin on 127.0.0.1:9, the body should keep an empty images/ src and no file should be copied.